Every entity in the store is as large as the biggest entity kind, because the record is a plain variant of all 25 kinds. The big kinds (block references, hatches, dimensions, viewports, attribute definitions, solids, leaders, tables) are rare in real drawings, yet every line and circle pays their size, in native builds and in WebAssembly. We want the record to be only as large as the common kinds need, with no change to how grips, picking, stretching or mode edits behave on any kind, including the rare ones.

The grip code reads the entity record directly as a std::variant. edited_points, grips_of and stretch_grip each run a chain of std::get_if<Kind>(&entity) checks over Line, Circle, Arc, Polyline, PointEntity, TextEntity, BlockEntity, Ellipse, Spline and DimensionEntity, and mode_edit runs one over Circle, Arc, TextEntity, BlockEntity, DimensionEntity and Ellipse. mode_edit also uses std::holds_alternative for Polyline and Spline when it decides whether a kind can be edited at all. All of this assumes that each alternative in the record is the kind itself.

The size problem sits in the shared header. EntityRecord is going to become a class that wraps a variant whose alternatives are StoredEntity<Kind>. For the kinds flagged in kEntityKeptApart that is a HeapValue<Kind>, and for every other kind it is the value itself. With that layout, std::get_if<BlockEntity> or std::get_if<DimensionEntity> would no longer name a real alternative. Because EntityRecord stops being a variant, none of the std:: accessors apply to it anyway. The header provides entity_if, entity_as, entity_is and visit_entity, which unwrap the storage and return the kind itself. So this file has to go through those accessors everywhere.

I could special-case only the two heap-held kinds this file touches, BlockEntity and DimensionEntity, and unwrap their HeapValue by hand. That would tie the grip code to storage decisions made elsewhere. The next time a kind moves on or off the heap, this file would break again. Switching every branch to entity_if<Kind>(entity), and the two holds_alternative calls to entity_is<Kind>, is uniform and leaves the file ignorant of where a kind lives. It also matches how the picking code and the reader tests are being converted. Since entity_if is called on a reference rather than a pointer, every call site drops the address-of.

Behaviour must stay exactly the same, so I need to watch the spots where the pointer that comes back is written through. edited_points collects Point3D* into the entity. For a BlockEntity that pointer now points at the heap copy, which has to be the object the record owns. If HeapValue ever shared storage between copies, writes would leak into other records, so I will check that it deep-copies. In stretch_grip and mode_edit, the mutating overload of entity_if has to return a non-const Kind*. grips_of needs the const overload. The if-with-initializer forms, for example the Circle scale and the DimensionEntity rotate, need the result to be a plain pointer that tests against null, which entity_if should give.

Other code that uses std::get, std::get_if, std::visit or index() on the record needs the same treatment. That includes props and kind_of, which the header is rewriting, and the reader tests, which already move to entity_as. I will probably search the whole project for any remaining std::get_if<…>(&entity) pattern, because such a call will simply fail to compile against the new class. That makes the conversion easy to finish.

For tests, the existing grip and mode-edit tests should pass unchanged. The cases worth adding are the heap-held kinds. Stretching grip 0 of a BlockEntity should move insert_point. Rotate and Scale should update the block's rotation and scale_x/scale_y, and a DimensionEntity's rotation, text_position and definition_point. A copied record edited afterwards should leave the original untouched. A size check should confirm that EntityRecord is now smaller than the largest kind.